Charts saved to a chart file can vanish when a second copy of the program has the same file open. This tends to happen after a file dialog has been used. Every committed chart should stay in the file, whatever other processes or dialogs are doing.

Right now OpenChartFile switches the chart database to journal_mode=WAL so that browsing skips the per-statement file lock. With a write-ahead log, the process keeps POSIX locks for as long as the file is open. POSIX locks belong to the process, though, so closing any other descriptor of that file in the same process releases them. A file dialog probing the file's type is enough to do that. A second process then believes it is the last user, checkpoints or deletes the log, and the charts committed after that point are gone. Keeping WAL and trying to steer clear of stray descriptors would be fragile, because the dialogs are not under my control. So I go back to a rollback journal with journal_mode=DELETE. A commit then lands in the main file, and no lock is held between statements. Browsing reads rows in blocks, so paying for a lock on each statement is cheap.

One edge case: a file that an older version left in WAL mode. The pragma converts it. But if another process running that older version still has the file open, the switch can fail with tStorageError. I catch that and leave the mode as it is rather than refusing to open the chart file. The SetIndex and SetWriteCheck calls after it do not change. Tests should check three things. First, a newly opened chart file reports journal mode delete. Second, a WAL-mode file is converted on open. Third, opening still succeeds when the conversion is refused.